In the offset-inside-window command, a plain click (a window only a pixel across) should end the command, like cancelling, and leave the toolpath and undo history untouched. Today a click does not reliably end it, so a later drag can still offset something.

The cancel test already checks that cancelling the direction dialog for the rectangle and circle offsets changes nothing. The window variant has no such check, and a degenerate window is the case users hit: they click instead of dragging. I want a one-pixel window to mean "done", so the command finishes before it reads any further window. I will probably change how the window command handles a window with no real extent so that it exits instead of offsetting or waiting for another window. I need to check that code to see what it does today.

For the test I script a one-pixel drag, then a real window from OnScreen(15, -5) to OnScreen(45, 15), then Esc, and I queue a direction answer. If the click is ignored, the second window would reach the dialog and change the database. The Esc keeps the test from hanging if the command is still waiting. After the command runs, the test should show that no interactive command is still running, that Difference against the saved state is empty, and that undoPos is still 0.